The test helper that runs a program and swaps floppies on request makes its own guess about which wizard pages to click through. It decides this from whether "TODISK" appears in the path or arguments, and it always allows 20 disk prompts. This does not fit running setup.exe from drive A. That case has to go through the full wizard before its own "Setup needs the next disk" prompt, and exactly one disk should be asked for. Callers need to set both the pages and the disk count themselves.

Right now StartWithDisks builds its script from a guess. If neither winRel nor args contains "TODISK", it prepends NextOnPages for the language, welcome, license, setup-type and select-folder forms. It then adds twenty "wait disk-changed / OK" pairs. The floppy setup test runs A:\setup.exe, which does not match TODISK, so it gets that fixed page list. That list may not be the whole wizard the setup program shows before its own next-disk dialog. The twenty OK answers also leave the test unable to show that only disk 2 was asked for.

I'll make the pages a parameter, defaulting to empty, and the disk count a parameter, defaulting to 20. The heuristic goes away. I'd rather have callers state what they expect than extend the string check. Any caller that relied on the implicit install pages needs checking, because it now has to pass them explicitly. The floppy test will pass kThroughTheWizard from Wizard.h with a count of 1. It will assert that asked equals exactly {2}, that the "Setup needs the next disk" dialog appears with its "Please insert disk number 2" text, and that PathEdit shows A:.